The TCP/IP call loop logs an "errno" line after receives that do not end the client, and it can report a stale ENOMSG left over from an earlier command's empty queue drain as if the receive had failed. Logs should show only real receive errors, and only when the client connection is being closed.

Right now CallProcess clears the buffer and calls server->recvData, then copies errno into error. Nothing resets errno first. If an earlier command drained a non-blocking queue that was empty, errno is still ENOMSG, so error picks up a value the receive never set. The errno line is also written before the keepClientAfter check. That means every kept receive, such as a would-block or a stale value, writes a misleading entry, and a stale ENOMSG could also affect what keepClientAfter decides.

I will set errno to zero just before recvData so the value belongs to that receive. I will also move the keepClientAfter check above the log so that only a receive that ends the client gets logged before closeRwfd. Trying to filter out ENOMSG in particular would miss other stale values, and clearing errno covers them all. A test should run a command whose queue drain sets ENOMSG, then check that the next receive neither logs nor drops the client.